When a scene photo is imported and has no world file, it has no real-world scale. There is no way in the Tools menu to tell the program how big the photo is, so the image cannot be lined up with the skid marks and the case. I want a checkable "Calibrate Scene Image..." entry next to Digitise Marks and Measure. With it, I click two points on the photo and give the distance between them in metres, and the image gets scaled and placed. This should begin on its own when an imported photo needs it. The calibration should be a single undoable step.

The plot tools object owns two tools today, a digitiser and a measurer. Each has a checkable menu action, and a single use() function installs a tool on the plot widget. use() also keeps the actions' checked states in sync, with signal blockers so that unchecking does not feed back into the toggle handlers. It clears the note when no tool is active. Nothing lets the user set a scale for a scene image. So a photo imported without a world file cannot be lined up with anything.

I am adding a third tool that follows the same pattern rather than building a separate dialog. Calibration means clicking two points on the plot, which is exactly the input a PlotTool gets. The new tool takes the document, because the placement change belongs on the undo stack. It takes the prompts, to ask for the distance. It also needs the current units. Units belong to the main window, so I pass a std::function<model::Units()> instead of a reference to the window, which keeps the plot tools decoupled from it. The constructor also has to keep the PlotController now, not only wire clearMeasurements. The reason: when calibration starts, I want the view fitted to both the skid and the scene so the whole photo is on screen for the two clicks.

Starting goes through one public startCalibrating(). It is called when the menu action is toggled on, and by the scene import code's calibrationWanted signal. If the tool's start() refuses, probably because there is no image to calibrate, I fall back to use(nullptr), so the action does not stay checked with nothing installed. Toggling off, or the tool emitting finished, also goes to use(nullptr). The tool's note signal is forwarded like the others'. use() needs a third signal blocker and a third setChecked so the three actions stay mutually exclusive. The main window has to pass the units lambda and connect the import signal.

The test should import a plain PNG with no world file and check that the calibrate action is checked right after import. It should work out where two known pixels appear on screen from the current placement, and answer the distance prompt with 20 metres. After two clicks, the action is unchecked and exactly one undo step has been added. For a 200-pixel-wide image spanning 20 m, the scale should come out near 0.1 m per pixel, within click rounding. The first clicked pixel should also map close to the world origin.